When the canvas draws pictures that come from outside, such as metafiles, any brush that is not solid, clear or the selection ring's diagonal hatch cannot be described at all. GDI's six hatched brush kinds and picture-tiled pattern brushes come out wrong. These fills need to be rendered faithfully, so that the brush can carry a background colour, whether that background is opaque, and a tile picture.

Today `BrushStyle` has only solid, clear and diagonalHatch, and `CanvasBrush` holds a style and a colour. The Qt side's `fillWithBrush` fills with the colour and, for diagonalHatch, lays the pen colour on top in a backward-diagonal pattern. Metafile brushes need more than this. They need the six GDI hatch kinds drawn in the brush colour over a separate background, or over whatever lies beneath when the background mode is transparent. They also need a pattern brush that tiles a picture. I'll add the six hatch enumerators and `pattern`, and give the brush `background`, `opaqueBackground` and a `shared_ptr<const TPictureRec>`. A forward declaration is enough, so I don't need to pull in the picture header. I'm keeping diagonalHatch as it is because the selection ring depends on its pen-colour semantics.

The shared pointer still compares with the defaulted `operator==`, though only by identity. Two brushes carrying the same picture held by different pointers will count as different. The Qt canvas maps each hatch to a Qt pattern and paints the background first only when it is opaque. When a pattern brush has no picture, or its image is null, it falls back to a solid fill. Tests should pin down how each hatch maps and the opaque and transparent background cases.